The headless window server test does not check two things we rely on. A view's invalidation must stay inside that view's bounds, so neighbouring parts of the window are not redrawn. When windows overlap, a press must go to the window opened last, which is in front.

RoutesEventsAndPaintsOnlyInvalidAreas already checks pixels inside and outside a view after painting. It does not look at the area the server actually reports for redraw, and it never puts two windows on top of each other. I want to pin down both. I install an update handler on the window with setUpdateHandler and call invalidateView with a rectangle, {-5, -5, 100, 100}, that reaches well past the view. After runLoop().runDue(), the handler should have been called once, with exactly the view's own rectangle, {15, 26, 55, 56}. Afterwards I clear the handler with nullptr so the snapshot that follows is unaffected.

For overlap, I open a second window whose rectangle covers part of the first. I press and release at a point in the shared area. The front window should see both events. The first window's hostEvents count should stay at one, which I take to be what earlier steps of this test left there. If the server clips wrongly or hit-tests in creation order, these checks fail, and I still need to look at whether the implementation needs fixing.